The game window cannot be resized. It opens at the picture's fixed size, and dragging its edges does nothing useful, so on a large desktop the game stays small. The wanted behaviour is this: when the player resizes the window, the picture fills the new size letterboxed, scaled either smoothly or in whole steps as the settings say. The mouse must still land on the right interface element at any scale. The interface's options-screen commands also need to reach the options screen.

At present HandleSDLEvent notes a scene change on the frame ring and passes every SDL event to the input handler. Nothing reacts to SDL_VIDEORESIZE. Commands::ToInterface only undoes an offset. It subtracts PictureX from x and PictureTop from y, then flips y against the camera's height, or against the picture's height when there is no camera. That is correct for a picture centred in a larger full-screen mode. Once the window can be larger than the picture and the picture is scaled up, every pointer position comes out wrong by the scale factor.

I will catch SDL_VIDEORESIZE in HandleSDLEvent and return before it reaches the input handler. The handler goes to a new ResizeWindow, which resizes the VideoWindow. If the context survives, it resets the fixed state and notes a scene change. Otherwise it rebuilds through AdoptVideoMode, the same path that full-screen toggling uses. In ToInterface I divide the offset from the picture's corner by window.Scale() and floor the result. Flooring rather than truncating keeps a pointer slightly left of or above the picture from rounding onto row or column zero. With a scale of one the mapping gives the same answer as before.

In HandleEvent, interface command events also go to m_options.Command, which handles "options", "back" and "restoredefaults". The test should resize a 512 × 256 picture to 1024 × 768 and expect a scale of 2. It should check the pixels in the letterbox bands and the doubled sprite, with blur on and off. It should check that a pointer 13 window rows below the picture's top maps to 6 picture rows. Finally it should check that 1100 × 700 gives a scale of 2 under sharp scaling and 1100/512 under smooth scaling.